The UI application's exception handler still depends on the common layer's app helper just to show an error box. Message-box plumbing should live in core, so that unexpected exceptions are still reported in a box with the product caption, without the UI pulling in the common-layer app object.

Right now TApplication::HandleException swallows Abort and, for any other std::exception or unknown throw, builds a temporary TUApp and calls ShowError with the message or "Unknown error". That is the only reason this file includes UApp.h and the common MessageSink header. Since MessageSink is moving into core and gaining export macros, I can give core one small entry point, ShowCaptionedBox, that sends a box with the shared product caption through the current sink. The handler can then call it with MessageKind::Error and mb::kOk | mb::kIconStop. Inlining a MessageBoxRequest here would copy the caption, and callers beyond this one probably need the same helper.

I still need to check that the ShowError path showed an equivalent box with the same caption and icon. Every include of the old sw/common/MessageSink.h has to move to sw/core/MessageSink.h. A test with a RecordingMessageSink should confirm that a thrown std::exception records one Error box with the product caption, the exception text and OK flags, and that Abort records nothing.